Reading a model file shows its problems right away as message boxes through the UI, and so does reading the deck cards. The deck-loading code cannot run without a UI, and callers cannot gather, count or test problems. Open failures, NUL bytes, empty decks and byte-order-mark notes should come back to the caller as diagnostics with a severity, and the caller decides how to present them.

Today readModelFile takes a Ui& and calls ui.message for every failure and for a byte-order mark. The open failure, a NUL byte in the text, and a deck with no cards each go out as "wavra" Critical boxes and return false. A byte-order mark produces a plain informational message. The deck reader and the SY/ZO helpers are moving to a Diagnostics& `found` that they push into. This function should follow, so that one collection carries everything from a load. I map Critical messages to Severity::Fatal and the encoding message to Severity::Note. The message text stays the same, and so do the early returns.

The header comment has to say that failure now adds a fatal diagnostic, and that a byte-order mark adds a note. Callers probably still pass a Ui and need a look. They should hand in a Diagnostics and then display it. Tests should check that each failure returns false with exactly one Fatal entry carrying the expected text. A BOM file should return true with one Note. A clean file should leave the list empty.